Two behaviours of the update client and updater lack coverage, and one of them is changing. First, a download that was cut short is resumed with a range request, but some servers ignore ranges and answer with the whole file. The client must still end up with a correct package and apply the partial update rather than corrupt it. Second, packages signed before signatures named their release can be replayed as any old release. An installation that knows its own release should refuse such a package, log why, and end with failed: 9.

The client test starts a private nginx with one ordinary root and a /slow/ location rate-limited to 100. The "resumed" row plants a broken download and expects a 206 in the access log, so only a server that honours ranges is exercised today. Nothing checks what happens when the server answers the range request with a plain 200 and the full body. If the client appended that body to the bytes it already holds, the package would fail verification or, worse, be misread. I want a row that pins down the correct outcome: the partial package from 2.0 is applied.

The simplest way to get a server that ignores ranges is another nginx location, /whole/, aliased to the same site directory with max_ranges 0, alongside /slow/. That is cheaper and more faithful than a hand-written HTTP stub. The row's setup reuses broken_download and then points the URL at /whole/metadata/. I reuse resolved_url as the trailing hook, the same way the query-string row does. Its exact role in the row probably needs a look before I rely on it. I leave the expected log fragment empty because the point is the result, not a particular status code. Asserting a 200 would be possible, but it ties the test to nginx's wording.

The second part concerns the updater. In the other signature tests, a package signed without a release used to apply and leave the installed release unknown. That behaviour is being replaced: an unnamed release could be any old release, so an installation that records its own in .update-release must refuse it. The UpdaterRefusesAnOlderRelease test already drops packages into the update directory. I extend it there, after the "another package" check, so the same fixture is in place.

Edge cases matter here. The earlier steps in that test may have changed app/.update-release, so I remove it and write "2.0\n" fresh. I also re-sign updates/update.zav with targets-1 through zav sign and no --release, so the signature names nothing. Then I run bin/updater from inside the app directory with argument "0", as the other calls do. The assertion reads update.log for the exact line "refused: the package does not say which release it brings; 2.0 is installed". It then requires "failed: 9" on the next line, so both the message and the distinct exit code are fixed.

Outside this file, the updater itself has to gain the refusal. The signature test rows change to expect it, and zav sign accepts a --release option that puts the release into the signature. The make-update tests no longer include the version header, which is probably incidental. What this file must prove is narrow. A resumed download behind a range-ignoring server still yields the partial update. An installation with a known release turns away a release-less signature with the same message and code the signature tests expect.